Sending mail and dialling a number show their own message boxes and ask for the SMTP password themselves. Because of this, the services are tied to the desktop dialogs, callers cannot tell one kind of failure from another, and every test has to script dialogs just to check what happened. Instead, each hand-off should report its outcome to the caller. The outcome should say whether it was handed over, there is no mail or telephone system, the configured mail system cannot be used, or the send failed, and which message should be shown. The caller then decides how to present it.

Right now `MailMessage` talks to the user directly. If xdg-email is missing, building the message already shows "Unable to load mail system support." An SMTP URL that cannot be used shows "Mail system DLL is invalid." as soon as the object is built. `sendMail()` returns only a bool and shows "Send Mail failed to send message." for exit statuses 1 and 4 and when no usable address is left. For status 3 it shows the "unable to load" text. The SMTP path also asks for a password through a separate prompt. `dialNumber` behaves the same way: it shows "Telephone service not available" when there is no handler or xdg-open exits with 3, and shows nothing for other failures. The tests prove all of this by recording message-box texts.

The root of the problem is that these services decide both what happened and how to present it. The bool from `sendMail` cannot separate "no mail system" from "send failed" from "unusable settings". So the only record of that difference is a string in a dialog. My plan is for `sendMail` to take a host object from the caller and return a result with a kind and a text identifier. The kinds are handed, no system, unusable and failed. `dialNumber` gets the same treatment. The host is also where the password question goes, so a single caller-supplied object covers every interaction.

I could have kept the bool and let callers read `takeError()` afterwards. That only covers construction-time errors, though, not xdg-email exit codes or the case with no address left. Callers would also have to rebuild the message mapping themselves. A text id instead of a literal string keeps the wording with the UI, and it lets tests compare enum values rather than English sentences. `takeError()` stays as it is: it still reports `kLibraryMissing` and `kLibraryInvalid` once, then `kNone`.

There are several edge cases. When the mail system is missing or invalid, nothing should appear at construction. Calling `sendMail` must then return no system / `NoMailSystem` or unusable / `MailSystemUnusable`, so that test now adds a recipient and sends. When every address is filtered out as option-like, the result is failed / `SendMailFailed` and xdg-email never runs. Exit status 3 maps to no system and 1 or 4 to failed. A successful xdg-email hand-off returns handed with `TextId::None` and must not ask the host anything. For the dialer, failures other than a missing handler keep their silence by carrying `TextId::None`. The contact name passed to `dialNumber` existed only for the dialog, so it goes away.

A lot else has to change. I need a scripted host for tests that answers the password question, or declines to, and counts how often it was asked. The SMTP tests move to it, and their helper no longer has to check `takeError()` first, since `sendMail` now reports the problem. The return-file flow has to split writing the file from offering to mail it, so the file path comes back to the caller. The real callers in the GUI need a host that shows the matching message box or password dialog. How cancelling the password prompt maps onto a kind still needs a look when I rework the SMTP path.

The tests should pin down the kind and message id for each xdg-email exit status and each dialer case. They should confirm the run count, so that nothing is launched when no address is left, and that the xdg path never consults the host. They should also check that invalid SMTP settings produce unusable on send while `takeError()` keeps its old value.